Screen recordings and copied or saved pictures are flattened to black and white: any pixel from half grey up turns dark. Grey shades that the eye sees on the slow LCD are lost. They should be kept so that recordings and captures look like the window does.

Right now ScreenCapture::frameShown takes LcdView::shownPixels, which packs the view's levels into one bit per pixel, dark from 128 up. It checks that the size matches the 12-bytes-a-row ScreenRecording::Screen and memcpy's the bytes in. The GIF encoder then writes a two-colour palette. So flicker greys become solid black or white. I'm going to switch the recording to one shade per pixel, quantised to Shades greys. The view will hand out its raw levels (shownLevels, all zeros while the display is off). Here I'll call ScreenRecording::fromLevels on those bytes instead of copying them, because the byte layout no longer matches Screen one-for-one. Once the copy goes, cstring isn't needed.

The size guard stays. It now compares against a default Screen's size, which is Width*Height. A short or odd frame is still skipped, not read past its end. The reinterpret_cast from char to uint8_t is fine for the byte data. A test should check that a half-grey pixel gives a middle shade in the recorded frame, and that a frame taken with the display off is blank.